Function-local static caches and singletons get destroyed during static teardown at process exit. Other code that still runs then, such as background threads or later destructors, can touch an already-destroyed object and crash. The process-lifetime state these functions return, including the per-CA-file SSL context cache, should stay alive until the process ends.

ContextForCAFile keeps a function-local static std::map<std::string, ContextPtr> guarded by a static mutex. At exit the map is destroyed along with its shared_ptr<SSL_CTX> entries. Anything that calls ContextForCAFile during or after that point, such as a connection being torn down on another thread or a later static destructor, would look up a dead map. Freeing the SSL contexts that late is also probably unnecessary. The same pattern shows up across the platform layer in the settings state, reachability provider state, NSFileManager::defaultManager, NSBundle::mainBundle, HTTPConnectionRegistry::shared and ASIBandwidthThrottle::shared. All of them move to a shared NoDestructor wrapper, so this file should do the same.

The least intrusive fix keeps a local reference name, contexts, bound to the dereferenced holder, so the lookup and insert code below stays as it is. I leave the mutex as a plain static, as the NSBundle change in the same sweep also does, though it has the same teardown exposure and probably deserves a look. Heap-allocating with new and never freeing would also work, but a common wrapper reads better and keeps the intentional leak in one place. A test should check that repeated calls with the same caFile return the same context.